Blocking server work launched from other parts of the program has no way to run off the UI thread while the main window stays responsive and refuses further server actions. The main window's existing wait mechanism should be usable from outside it.

Today Tmainform keeps Wait private. Wait runs blocking work off the UI thread while the window keeps running, and a cancel callback ends the work early if the program quits. Only the form's own checks, such as NetworkCheck, ServerTest and ConfigureSession, can use it. Other code that has to block on the server probably either freezes the UI or needs its own copy of this logic. Making Wait public, next to CloseSession and LastServerError, is simpler than duplicating it. Its comment should say that server actions are refused while it runs, because outside callers need to know that.

While editing the header I am also re-wrapping the SpeedButton declarations to a wider line width. The loop in BuildFrame that disables SpeedButton3, SolarDatePicker1, Edit1, StringGrid1 and the rest gets the same re-wrap. That loop is formatting only: the same eleven widgets still start disabled. A test should check that an outside Wait call runs its work and that quitting triggers the cancel callback.